The 8-pixel bilinear texture path falls back to the slower pair-at-a-time filter far more often than it needs to. Any colour-keyed texture always takes the slow path, even where none of the sampled texels is keyed. Any clamped U address takes it whenever a pixel lands past the first or last column. The per-pixel colour, alpha, specular and fog ramps are also recomputed from scratch for every block of eight pixels. Keyed and clamped textures are common, so spans should stay on the fast path wherever they can. Rendered output must stay exactly the same.

Today `filter8` sends the whole block to `filter8_pairs` in three cases: the texture is keyed and colour keying is on; U or V wraps on a non-power-of-two size; or any right-hand corner `x1` is not `x0 + 1`. That last case catches every clamped pixel past a side column, where both corners collapse onto the same column. So a textured quad with clamp addressing drops to the slow path along its edges, and a keyed texture never uses the fast path at all. Separately, `span` asks each `Ramp8` for `at(base)` every block. That builds a scalar `Ramp`, evaluates it at `base`, and broadcasts and adds lanes, for up to eight ramps per block.

For clamping I keep the existing load of a texel pair starting at `x0`, and turn a collapsed corner into an equivalent real pair. Where `x0 == x1` on column 0, the pair (0, 1) with weight 0 gives column 0. Where it is on column `w - 1`, I step `x0` back by one (adding the all-ones compare mask) and force the weight to 256, so the pair (w-2, w-1) gives the last column. This needs at least two columns, so `w < 2` now goes to the pair path. It also depends on the mix producing exactly the right texel at weight 256. I should confirm that in the blend code before relying on it, because the pair path would have mixed two equal corners. Inside the clamped range `x0 == x1` only happens at the sides, so `same` picks out exactly those pixels. Wrapped U still uses the old "next texel" test: a wrapped right corner really is a different, non-adjacent texel, and no weight trick fixes that.

For keying, I don't reject the whole texture. After the corner indices `top` and `bottom` are stored, I read two bytes of `t.keyed` at each index, which covers both texels of each row pair. I OR them together and fall back only if any is nonzero. This assumes `keyed` is one byte per texel and zero for unkeyed texels, which I should check against how it is filled. The memcpy of two bytes stays inside the row because the clamp fix guarantees `x0 + 1 <= w - 1`, and the wrap case already guaranteed adjacency.

For the ramps, I split stepping out into a small walker holding the low and high four-lane vectors and an `eight` increment. It yields `channels(lo, hi)` and then adds 8·step to both. Adding 8·step each block wraps in 32 bits just like `k * step` from the start, so the values match what `at(base)` gave. This only holds because `span` consumes blocks strictly in order from pixel 0 and calls `next()` once per block for each ramp in use. The specular and fog walkers are advanced only when `has_specular` or `fog` is set, which is consistent because those flags are fixed for the span. A default-constructed walker must be valid but unused.

The tails inside `Ramp8`'s constructor, which handle very long spans, still feed `start`, `lanes` and `four`, so the walker inherits whatever correction they apply. I should check that the correction is stated from pixel 0 and not per base.

Tests should compare the fast path against `filter8_pairs` bit for bit. They should cover clamped U on both sides, including spans wholly off each side; width-1 and width-2 textures; keyed textures with keyed texels inside, at the edge of, and away from the sampled pairs; and wrapped power-of-two textures. For ramps, they should cover spans long enough, and steps large enough, that the 32-bit accumulation wraps, checked against per-pixel `Ramp::at`.